Loading a scale file today parses the whole file as JSON once it fits within the size limit. A file made of millions of short values, such as "0,0,0…", can take hundreds of megabytes once parsed. A scale file should be refused before it is parsed when it holds more values than one the product writes could hold. The user should get a load error that names the count, and the current scale should stay as it was.

Right now Scale::load reads the whole file after checking the extension. It hands the text straight to cJSON_ParseWithLength, and the only failure reason it gives is "it is not JSON text". The byte limit bounds the file size but not the number of values. Bare short values cost about two bytes each, and every parsed cJSON node is far larger than that. The comment I'm adding estimates about 640 MB parsed for 8 million short values. Scale files are written formatted, so each value takes at least 3 bytes. That gives a limit of kMaxScaleFileBytes / 3, which no file the product writes can exceed. I'll use the shared countJSONValues and formattedJSONValueLimit, as the macro preset reader does now. I won't hand-roll a counter or lower the byte limit, since that would also turn away legitimate files.

When the count is over the limit, root stays null and the parse is skipped. The reason string then names the count and the limit. The existing failure path builds the message and leaves the scale untouched. Counting is only exact for valid JSON, but a text that doesn't parse fails either way. The test should write a file of just over the limit in ",0" values. It should check that load fails, that the title is "Orvix Rareri", that the message contains "Couldn't load the scale" with the path and "values, more than the", and that the name is still "New scale".